The config sources still use Allman-style braces: opening braces on their own line, and one-line accessors spread over several lines. Other files are moving to attached braces, short functions on a single line and two spaces before trailing namespace comments. This file should match that style so the codebase reads consistently and formatting diffs stop creeping into real changes.

Right now every function in this file, loadUserXml, writeLoginUsers, addLoginUser and saveUserXml, opens its brace on the line after the signature. saveUserXml is a single call to writeLoginUsers yet takes four lines. The sibling sources, such as the login user list, the permission checks and the app context, are being reformatted the same way: attached braces, trivial bodies collapsed onto one line, and longer calls rewrapped to a wider line limit. This file is simply part of that pass. Nothing here is a behaviour change. The reading, enciphered writing with FileAccess::OwnerOnly and the addUser call all stay as they are.

I'll limit the work to whitespace and brace placement. I won't rename anything or reorder statements, so a review only has to confirm that layout changed and that the file compiles to the same thing. No new test is needed. The existing tests for loading and saving the user list should still pass unchanged. The only thing worth checking is that the formatter settings used elsewhere give this exact output, so a later run leaves the file alone.